The sun's elevation is computed by working out the full horizontal position, azimuth included, and then discarding the azimuth. This happens in both the sun-position call and the dedicated sun-elevation call. Elevation-only queries may be frequent, so this is wasted trigonometry, and the pattern invites repetition. Elevation-only callers should get the elevation without computing an azimuth, and every returned value must stay exactly as it is today.

Right now horizontalRadians computes the hour angle h from sky.lst and ra. It then gets elevation as the asin of a clamped sine, and the clamp guards against rounding that pushes the sine past 1 when the body is overhead. After that it computes azimuth with atan2 and wraps negative values by adding full_circle. SunAndMoon::sunFor and SunAndMoon::sunElevation both call it and keep only .elevation. So they pay for an atan2, a tan and the extra sines and cosines on every call, and throw the result away.

I'll split the elevation part into its own function and keep the clamp inside it. The comment explaining the clamp should move along with it. horizontalRadians then calls that function for its elevation and still computes h itself for the azimuth. That duplicates one cheap multiplication and subtraction, but the two paths cannot drift apart. I prefer this to adding an "elevation only" flag to horizontalRadians, because a flag would leave a half-filled Horizontal for callers to misuse. The two sun functions switch to the new function and keep dividing by radians_per_degree to return degrees. Other callers of horizontalRadians, probably the moon path, still need azimuth and stay as they are, though I should check for any other caller that only reads .elevation.

Tests should check that sunElevation and the elevation from sunFor are bit-for-bit unchanged over a range of observers and dates. They should include a case with the sun near the zenith, to show the clamp still holds and no NaN appears. They should also confirm that horizontalRadians' azimuth is unaffected.